The document list can only be looked up by its key, the description. Other code needs to find a document by its document number, and to check whether a number is present at all. Today that code has to scan the whole list itself. Looking up a number that is missing should raise a clear "not found" error.

Right now clsDocuments builds on ftora::Collection<clsDocument>. Add stores each document under its description, or under no key when the description is empty or already taken. So a key lookup cannot reliably find a document, and the description is the wrong thing to look up by anyway. Callers that hold a DocumentId would each have to loop over Item(1..Count()) by hand. The shell forms being registered separately (frmOptions, frmSecurity, frmSystemCodes) probably need this lookup.

I'll add two methods. ItemByDocumentId walks the list with the collection's 1-based indexing and returns the stored shared_ptr by const reference, so it matches Item. When nothing matches, it raises kErrItemNotFound with a message naming the number. ExistsDocumentId gives callers a check that doesn't throw. Both are linear scans. A second index keyed by id would have to be kept in sync with Add and Install, which costs more than a short list justifies. Duplicate ids return the first match. The header comment should note that the lookup raises. Tests should pin down three things: the item found by id, the not-found error for an unknown id, and ExistsDocumentId returning true or false.